Several SwiftUI-style modifiers are missing from the node builder. Text cannot get extra space between its lines. A view cannot be drawn scaled or rotated about its centre while its laid-out frame stays the same. A scroll view cannot be told to bring an element with a given id into view. ViewThatFits always checks both axes, so a choice that should depend only on width (or only on height) is made wrongly. Users should be able to write `.lineSpacing`, `.scaleEffect`, `.rotationEffect`, `.scrollPosition` and pass the axes to `ViewThatFits`, so that ported layouts match their originals.

Each modifier here is an rvalue-qualified member that sets one field and returns `std::move(*this)`. The text modifiers write through `text` only when it is present, so `lineSpacing` follows the pattern of `font` and `lineLimit`. `Text` and `Symbol` build `TextContent` by positional aggregate initialisation. Once the new trailing `lineSpacing` field exists, I pass `0` explicitly in both places so that neither depends on the member default. Spacing goes between lines only: the measurer adds `(n - 1) * spacing`, and the painter advances each line by it. A negative or non-finite value counts as zero in both. A test should check that a single line measures the same as before, and that n lines grow by exactly n−1 spacings.

`scaleEffect` and `rotationEffect` only store `scale` and `rotation` on the node. The painter applies them as transforms about the rect's centre, before mirroring, and layout never reads them. A test should confirm that a rotated or scaled node keeps the same frame. The painter ignores non-finite values and clamps scale at 1e-6, so a zero or negative scale cannot collapse or flip the matrix. `scrollPosition` stores the id in `scrollTarget`. I still need to check that this field is declared on `Node` and that the scroll view honours it each time the id changes, matching the header comment.

`ViewThatFits` takes a `FitAxes` value and records it in `fitAxes`. The header declaration should default it to `both` so that existing callers still compile and behave as before. The fits layout still has to read the field and ignore overflow on the axis it does not check. A test with an alternative that overflows only vertically should choose differently under `horizontal` and `vertical`. I add `forEachText` as a helper that rewrites every text node in a subtree. It walks with an explicit stack rather than recursion, so deep trees cost no stack depth. It visits only `Kind::text` nodes, which skips symbols even though they carry a `TextContent`, and it visits them depth-first, each parent before its children and later siblings before earlier ones.